The plain-road rectifier and the colour rectifier each carry their own identical copy of the per-frame setup they work from every row. That setup is the output size, the vanishing point V, the calculation area's window, and the column and row line tables. Both constructors fill these fields the same way, one by one, and both headers repeat the same member list and comments. I want that setup gathered in one place and built the same way for both rectifiers. Then a fix to how the window or tables are derived cannot land in one rectifier and miss the other. Output must stay exactly as it is.

Today `Rectifier`'s constructor stores `width_` from `columnCount(in.frame)` and `height_` from `rowCount(in.frame)`. It copies `fuvx_`/`fuvy_` from `in.vp` and takes the window from `in.area`: `xmin_` from `area[1].x`, `xmax_` from `area[4].x`, `ymin_` from `area[1].y`, `ymax_` from `area[2].y`. It then calls `lineTables` and moves `colSlope`, `colBase` and `rows` out of the result into three member vectors. `ColourRectifier` does the same thing word for word. The one difference is that its width comes from `colourColumnCount`. Its header repeats the same eleven members with near-duplicate comments. The duplication is the whole problem. The area indices are easy to get wrong, and they have to match in two constructors by hand.

The pieces already exist next to `lineTables`, which returns a `LineTables` aggregate. The natural step is a sibling aggregate, `RowSetup`, declared alongside it. It holds width, height, fuvx/fuvy, the four window bounds and a `LineTables`. It is built by one `rowSetup(in, width, block)` function. I pass width in because it is the one thing that differs between the roads. The block size is also passed, since each rectifier has its own `block`.

I considered a common base class, but the rectifiers share no behaviour. Their `computeRow` signatures and bounds handling differ. `Rectifier` clips the window against the image's row count and file width in `boundsNow`, while `ColourRectifier` only clamps to finite limits. A plain data member composes better and keeps the two classes independent. Keeping `LineTables` nested, rather than unpacking it back into three vectors, avoids the moves the constructors do now.

Each class then holds a single `g_` member initialised from `rowSetup` in the member-initializer list, and the constructor body disappears. Every use changes to match. `boundsNow` reads `g_.xmin` and the other bounds, and the NaN checks read the same fields. `computeRow` reads `g_.width`, `g_.height` and `g_.tables.rows[i]`, and passes `g_.tables.colSlope/colBase` to every kernel branch. These are avx512, avx2, sse2 and portable here, plus the colour run preparation. The inline `width()`/`height()` accessors in both headers must also switch to `g_`.

Edge cases should be unaffected. `rowSetup` sets height before calling `lineTables` with `s.width, s.height`, so the ordering matches the old constructors. Those read `width_`/`height_` in the constructor body, after initialisation. The row-range check `i < 1 || i > g_.height` and the `finite` test are unchanged in meaning. `n = colSlope.size()` still relies on the tables being padded to the block, and that padding is still done by `lineTables`.

A test should compare both rectifiers' rows against `referenceRow` and the colour reference across all available kernels. It should cover a frame with a NaN window, where `boundsNow` returns `any = false` and the row is filled with zeros, and out-of-range row marks. It should also check that `width()`/`height()` still report the column and row counts. Byte-for-byte identical output is the expected result.